Assigning a large bytes value through the Python binding copies the whole value at least once before it reaches the store. First it becomes an owned std::string, and then it goes through an owning path into the record append. For values big enough to be written as placed puts, this costs memory and time in proportion to the value's size. An immutable Python bytes object should be written straight from its own buffer. Behaviour, logging and recovery must not change, and the cache should only get a copy when it keeps the value.

Today SetBytes takes the value as an owned std::string. When place_large is set and the size is at least kWalPlacedMinValue, it pwrites the value to vals.bin at store.vals_end, logs an AppendPlaced record, marks log_holds_placed, and then calls AppendRecord with value_placed. AppendRecord moves the string into the cache through Install. The binding's AssignSubscript always converts the Python object into a std::string first. So a multi-megabyte bytes value is copied even though the placed path only needs a view for the pwrite and the checksum.

I'll split the placed branch into its own SetPlaced, which takes a string_view, and have SetBytes forward to it. The ordering inside the branch stays the same: limits checked first, value written before the log record, and a rollback to the wal mark if the record append fails. On the record side I'd rather not make AppendRecord take a view everywhere, because the unplaced path benefits from moving its owned string into the cache. So I'll share one body that works on a view plus a pointer to what the cache takes. AppendPlacedRecord copies the value only when store.cache.Admits that size; if the cache doesn't admit it, the entry is removed.

In Db, PlacesValue has to agree exactly with what SetBytes would do. That means place_large_values_ is on, there is no shared instance, the store isn't read-only, and the size meets the threshold. SetPlacedBytes falls back to SetBytes with a copy otherwise. The binding takes the zero-copy path only for PyBytes, since bytearray and buffers can change during the call. Tests should check that a large bytes assignment reads back correctly, with the cache both admitting and rejecting it, that it survives reopen and log replay, and that bytearray values and small values take the old path.